The JSON span scanner is slower than it should be on compact input with no whitespace between tokens, which is the common case for machine-written JSON. It runs its whitespace-skipping helpers at every key, colon and comma even when the next byte is already the expected token. Compact rows and nested containers should parse faster. Results must stay identical, and whitespace-laden input must still be accepted.

In `SpanPass::scan_row`, every key position goes through `skip_to_token` before checking for the opening quote. After each value, the code calls `skip_to_token`, and after a comma it calls it again on `p + 1`. `scan_nested_key` always runs `drop_spaces` before testing for ':', and `scan_container` always calls `spaces` before looking for ','. On compact text each of those calls finds nothing to skip, so it is pure overhead on the hot path. My fix is to test the expected byte first and only fall back to the skipping helper when it is not there. I can't just drop the calls, because whitespace must still be tolerated.

In `scan_row`, the comma branch now only advances past the comma. The top of the loop already skips whitespace when the next byte is not '"', so the skip is not lost. It has merely moved. The one thing to check is `drop_spaces` in `scan_nested_key`. It takes the `Compact& c` argument, so it probably records something about the spaces it drops. Skipping it when the colon is immediate must leave `c` the same as a call that dropped nothing would. That likely holds but needs a look. Tests should cover compact rows and rows with spaces around keys, colons and commas, plus a trailing `,}` in both forms, and assert the same spans and rejections as before.